Every render builds its configuration record several times on the way up from the loader: once in the file loader, again as the value returned through discovery, and again in the render entry point. The record is kilobytes, so each copy held at a level of the call stack costs more stack pages on every prompt render. The render should keep one configuration record for the whole run and have it filled in place. The loading behaviour must stay the same: the same warnings, fallback to defaults on a bad file, and the same search order.

Today `discover_config` returns a `DiscoveredConfig` by value. For an explicit path it calls `load_config_file`, which hands back a `tl::expected<VexelConfig, std::string>`, and then copies or moves that into a fresh `DiscoveredConfig`. The upward search does it twice over: the lambda stores the result of `load_found` into a `std::optional<DiscoveredConfig>`, and that is moved out again at the end. `load_found` itself builds a `VexelConfig` inside the expected and then wraps it. The render side keeps its own `VexelConfig config` and assigns whichever result it got into it. So a single run holds several live or recently live copies of a record that is kilobytes in size, each in its own frame.

The cause is the value-returning style at every layer, not any one copy. I am not going to try to coax the compiler into eliding these, because the expected and optional wrappers defeat guaranteed elision. Instead the caller owns one `DiscoveredConfig`, and everything below fills it through a reference. The loader gains `load_config_into(path, ConfigFile, VexelConfig&)`, which returns `std::optional<std::string>` holding the error. I add `discover_config_into(explicit_path, current_dir, DiscoveredConfig&)` beside the existing `discover_config`, and the old function becomes a thin wrapper so its other callers keep working. `load_found` changes from returning a record to writing `found.source` and loading into `found.config`.

The search loop can no longer signal "found" through the optional, so I use a plain `loaded` flag. The lambda returns `!loaded` so the walk stops at the first folder that has either file, exactly as before. A file that fails to load still ends the search, and its source is still recorded. For the home directory branches, `load_found` now returns void, and `return load_found(...)` in a void function is still fine. At the end of discovery with nothing found, `found` is left untouched. That matches the old `{VexelConfig{}, {}}` only if the caller passed in a default record, so the header comment must say that `found` is expected to hold the defaults.

The failure case is the main edge. A conversion can fail partway, after some keys have already been written into the caller's record. The old code returned `VexelConfig{}` on any error, so the new loader must reset the record to defaults on error too. I do that in a separate noinline `reset_config`, because building a default record is itself kilobytes and should only take stack space on that path. For the explicit path, the kind is now decided by `config_file_named`, which reads the file as dedicated exactly when the final component is vexel.toml. The `Kind` is still dedicated versus explicit_path on the same test. The warning texts stay word for word.

Other things have to change with it. The render entry point drops `discovered_config` and its local `VexelConfig`. It holds one `DiscoveredConfig found`, uses `load_config_into` for `--config` (still a hard error with the same message), otherwise calls `discover_config_into`, and then binds `const VexelConfig& config = found.config`. `load_starship_config` and the dedicated loader should probably sit on the shared `load_into` through a value-returning adapter, so the two paths cannot drift apart.

Tests should pin down several things. A malformed file, whether found by the search or given explicitly, leaves a record equal to `VexelConfig{}`, including keys that were set before the bad one. The search still stops at the nearest folder and reports the right `ConfigSource` kind and path. When no file is found, the source is empty and the config is the default. And `discover_config` and `discover_config_into` agree on every case.